The Win32 drawing code has its own rectangle type, which duplicates the core's shared one. The painter and platform code that sits between the two has to deal with both. The Win32 side should use the core's rectangle so there is one geometry type everywhere.

The drawing header declares its own Rect inside amor::win32, with x, y, w and h, empty(), right(), bottom(), intersected(), united() and intersects(). The intersection and union bodies live in the drawing source. The new Win32 platform layer implements the core's Painter interface, and its clipTo and fillRect take the core's Rect. With two types, every call into Fill or DrawImage from the painter would need a conversion or a second overload. I'll delete the local struct and its two function bodies, include types.h, and alias amor::Rect inside the namespace so that existing win32 code keeps compiling under the same name.

The core type probably spells the emptiness test isEmpty(), so each caller of empty() has to switch. That covers DrawImage and LayerWindow::update, and any others still need a grep. The core Rect's intersected() should return an empty rect for disjoint inputs and treat negative or zero sizes as empty, the way the old version did. A test should check that: disjoint rects, touching edges, and clipping against the image bounds in Fill and DrawImage. It is also worth checking whether anything in the win32 code still uses united() or intersects().